Right now, calling cudaMallocAsync or cudaFreeAsync on a stream that is being captured is refused, and the whole capture is invalidated. Code that allocates and frees scratch memory inside a captured region cannot be turned into a graph. Instead, a captured allocation and free should become graph memory nodes. The allocation's address should be usable immediately within the capture, and each launch of the graph should allocate and free the memory again.

Today mallocAsync and freeAsync check stream.isCapturing() and call refuseDuringCapture. That ends the capture, so cudaStreamEndCapture later reports the capture as invalidated. The comment in mallocAsync already says that allocation nodes of a capture come from the graph's own memory plan, so the intent is clear. I'll route both calls to capture helpers, captureMemAlloc and captureMemFree. The allocation helper builds a MemAllocNode on the stream's device and hands back the address that the memory plan assigns, which I write into *devPtr before returning. The free helper builds a MemFreeNode for the address. In freeAsync I compute the address before branching, and the capture path returns before the allocation registry is touched.

Placing a node in the memory plan can fail, for example when a free names an address that no allocation in the graph starts at. A failed placement must not leave a stray node or corrupt the capture dependencies. So appendCapturedNode gets an overload that runs the placement under the same lock, and on error it removes the node and restores the dependencies, edgeData and lastNode. The test should check several things. A bogus free returns cudaErrorInvalidValue and adds no node, leaving 4 nodes in total. The root node is a MemAlloc node whose dptr and bytesize match. Repeated launches fill and copy out correctly.